Each test fixture creates its own scratch directory by copying the same mkdtemp boilerplate, and the copies disagree on where folders go (test-tmp, test-consoles, or directly in the binary dir). Temporary-folder creation for tests should be consistent and written once, so fixtures stay short and behave alike.

Right now the language fixture's SetUp creates KX_BINARY_DIR "/test-tmp", builds a "language-XXXXXX" pattern into a NUL-terminated char vector, asserts that mkdtemp does not return null, and copies the buffer into dir_. The console and settings fixtures repeat this almost word for word. The storage and layer fixtures use a test-consoles base instead, and the e2e tempDir helper puts its folders directly under KX_BINARY_DIR with an "e2e-" prefix. There is no real bug, only duplication and drift between these copies.

I'll move the logic into a shared makeTempFolder(tag) in common/temp_folder.h that returns an empty string on failure. Each fixture then assigns the result and checks ASSERT_FALSE(dir_.empty()), which keeps the fail-fast behaviour the old null check gave. The follow-on setup, such as creating mass/LANG, stays the same. e2e::tempDir can become a thin wrapper that passes "e2e-" + tag. The helper's base directory probably still needs a check against any cleanup or ignore rules. A test should confirm that two calls with the same tag give distinct directories that already exist.